On the board, the grid lines get damaged by the discs that mark cells. At some cell sizes and pixel ratios a disc reaches the pixels of a grid line. Drawing the disc covers part of the line, and erasing the cell (drawing the disc again in the background colour) leaves a gap in the line. This should not happen at 100 % or at 200 %. A grid line should stay intact no matter what is drawn or erased over it later. The picture redrawn afresh, for example for a printer or after a change of ratio, should look the same.

At present, Surface paints each operation straight onto image_ in the order it arrives and records it in drawn_. Render replays drawn_ in the same order. Nothing sets a grid line apart from a disc. A filled circle drawn later simply paints over the line's pixels. An erasing circle in BackColor paints white there, and the line is lost for good. ForgetErased may drop ops from the history, but the live image has already been overwritten.

I plan a KeepOnTop setting that the board turns on while it draws the grid. Each op carries onTop. Ops drawn under it go into their own list, together with a pixel extent for each. After any later, ordinary op, I repaint whichever kept ops meet its extent, clipped to that area. Render paints the kept ops again at the end. I prefer this to redrawing the whole grid after every mark, because the clock and the marks draw often and only a small area changes. A Clear drops the kept ops, their extents and the overall bounds.

Lines need care. Repainting only the crossed part has to produce exactly the same pixels as the whole line, dotted lines included, or the edges will show. Extents are rough on purpose: text gets an upper bound rather than a measurement, plus a pixel of slack. The test should draw a dotted and a solid line, then a disc reaching both. Every line pixel must stay blue, and at least one must be checked. After the disc is erased, the image must equal the lines-only copy, and Render must match, at ratios 1 and 2.